When a macro download is refused because the macros do not fit in the device's memory, a later key download still assigns the macro to its key. The device would then play whatever its macro memory held from before. Such keys should go out with their default function until a macro image actually reaches the device.

Today `DownloadMacros` returns the overflow count when `MacroOverflow` is positive, and nothing else happens. `WriteKeyTables` then keeps any macro key whose `Code1` is below `macroCount` and only renumbers it. So a key ends up pointing at a slot the device never received. The fix I have in mind is a `macrosWithheld_` flag in `KeyboardCore`. It is set before the overflow check and cleared once `BuildMacroImage` yields a non-empty image. It is also cleared when there are no events at all, since then nothing is stale to guard against. An empty image also returns -1 with the flag still set. While the flag is set, `WriteKeyTables` falls back to `Default` for Normal and clears the Fn type, the same fallback it already uses for out-of-range codes. I prefer this to trimming the used-macro list, because any partial image would still leave keys and memory out of step.

The existing overflow test should go on. After the refused download, call `DownloadKeys(0)` and check that the key table slot for `kPositionA` holds the printed default code's Type, Code1 and Code2, rather than a macro reference.